The AT command table's dial page has a "change phone number" button, but the panel it opens is an empty placeholder. There is no way to edit the stored number from the table. Users need to switch between landline and satellite, pick a country code from a list, enter the local number, and see the government call-type help, just as the dialing window offers. The values they confirm must be saved where the dial command reads them. Control characters typed or pasted into a number must never split the ATD line sent to the modem.

Right now PhoneNumber_Panel is a bare QWidget created in the constructor. It is hidden and sized along with the other panels. ResetNumberFields has an empty body. So clicking Change_PhoneNumberB opens nothing usable. The tests want the panel to open with landline or satellite chosen from Form1's TypeValue. The local number mask, the country code and the satellite number should be filled in from what is stored. Confirming should write CountryCodeText or SatelliteNumber back to Form1, hide the panel, and make dialLine produce the matching ATD string.

I'll take the panel's setup out of the shared geometry loop and put it in its own builder, buildPhoneNumberPanel. It holds too many child widgets to size from one sizeHint. I'm adding RLand and RSate, Land and Sate subpanels, a Gov_Panel with help panels for the seven call types, a MaskEdit for the local number, and combo boxes for finding a country and picking a government call type. The small helpers reset the fields, switch between land and satellite, and show one government help panel at a time. That keeps the click handlers short and lets the panel reopen from stored state.

Edge cases include the placeholder row of the country list, which must clear the code and not write one. Control characters such as CR, LF or Ctrl-Z inside a satellite number must be stripped before storing, so "0088\r1\n6\x1a" becomes 008816 and the port sees "ATD008816\r". Switching to another page such as aten must close the panel. The government call type should probably stay in step with the dialing window. The tests check each of these, plus the masked text after reopening.